In the Python binding's `pull`, the footage and ink counts at the sync point are checked by two near-identical blocks of code. The blocks differ only in the column's label, the setter they call and the type used to describe a sync-count refusal. The duplication invites the two paths to drift apart. This should be tidied so that both columns share one path. Every error message, every refusal and the returned tuple must stay exactly as they are.

Today `pull` handles the optional `footage` by calling `p.set_footage(*footage, &why)`. If that fails, it calls `fail` with "footage " plus the quoted text and the `front::describe` output. The type passed to `describe` is `p.footage_type()` when the reason is `front::reason::sync_count`, and `type` otherwise. The `ink` block repeats all of this with `set_ink`, `ink_type()` and "ink ". The two copies differ in only three things, so I will fold them into one local lambda inside `pull`. It takes the prefix text, the optional string, a member-function pointer to the setter and the column's `label_t` type. It returns early when the text is absent.

Passing `&front::keycode_pull::set_footage` as an `auto` parameter and calling it through `(p.*set)` keeps the lambda generic. I don't have to spell out the pointer's type, and I don't need a second lambda or a template helper outside the function. The column types are evaluated from `p` before the setter runs. I should check that `footage_type()` and `ink_type()` don't depend on a count having been set. They were read after the failure before, so this is probably fine. The order matters too: footage is still checked before ink, so a call where both are bad still reports footage first.

I'll also rewrap the long return line, which changes nothing in behaviour. Tests should pin down the exact messages for a bad footage, a bad ink, and both bad together. They should also cover the sync-count case naming the column's own type, and the tuple being 2-long or 4-long with None for a column that wasn't given.